The host platform keeps what a run started in hidden global state: the backend names, the frontend, the machine file, the simulated and host PCI backends. Programs such as keydemo and the installer start and end the machine and the frontend through free functions that reach into that state. A run should instead be an owned object that the program holds. Its backends should stop when the run ends or when the object goes away.

Today keydemo calls platform::host_machine_start and gets a bool back. It later calls platform::frontend_start(opts, "keydemo", ...) and platform::frontend_end(). Both reach a file-scope Running g_run in the backends code, and the frontend keeps its own state somewhere. Because of that, nothing ties the frontend or the PCI backends to one run, and an early return leaves them alive. I am making host_machine_start return a std::unique_ptr<HostRun>, null on failure. The frontend calls become methods on it, and the program no longer passes its screen options again, because the run already holds the frontend chosen at start. Making it a non-copyable class, with private members filled by the start steps through a friend helper, keeps callers from poking at the internals while still allowing the steps to store what they open. Destruction stops the PCI backends, so an early return through the font_init failure path cleans up.

Every caller needs the same mechanical change: keydemo, the installer, and probably boardcfg and any test that used host_backends, simulated_boards or host_machine_end. A test should check three things. A failed start yields null with one line in err. frontend_end reports a screenshot failure as false. Destroying the run detaches the PCI BIOS and ports.